The supplier and customer account desks (TF_GhsZhgl and TF_Khzhgl) open too narrow for their own lists. Real shop goods names, such as "周杰伦 叶惠美 限量珍藏版", are cut short in the document and goods-line grids. This happens even on a 1366x768 screen that has room to spare. The desks should open as wide as their lists need wherever the screen allows, so every column, goods names included, shows in full. They must never open wider than the screen. On a tighter screen, 1024x768 for example, the amount columns must at least stay in sight.

Today a text column in a grid probably gets only the width it was declared with. The old grid expectation was that at 1400 pixels the goods name sat at exactly 180. A long name is therefore cut even when the view has spare width. A desk dialog is probably sized from its size hint before the set-up has filled the grids, so it has no reason to open wider. The fix I have in mind works in two layers. The grid asks its layout for every column at full width, and a name may grow past its declared width, within a limit. The dialog then grows to its contents after the rows are read, still bounded by the screen's available geometry. I prefer this to simply declaring wider name columns. Wider columns would waste space on short names and would push the amounts off a 1024-wide screen.

The edge cases depend on the screen. On a screen at least 1366 wide, I expect the desk to fit entirely (fitsTheScreen), and then every column in both grids should be whole. On narrower screens at least 1024 wide, I only require the Number-kind columns to be whole, because the text columns give way there. On any screen, the window's width must not exceed the available width.

The test should rename the two fixture goods, G1 and G2, to long Chinese names and open each desk in turn. It checks the width bound, checks that the line grid has two rows, and then walks the columns of documentGrid and lineGrid with expectColumnWhole under the conditions above. It closes each desk with reject(). The grid tests and the layoutchecks helpers need matching updates. The test should also run on the 1366x768 and 1024x768 screen configurations.